Opening and saving project files share messy error handling. The text file layer writes English messages that quote the path, while the project screens already show the path themselves, so the engineer sees mixed languages and the path twice. The open code checks for folders, pipes and oversized files itself. The save code resolves symbolic links and judges read-only files itself. These checks should live once with the file reading and writing, and every reason should come back in plain Japanese. Then each caller shows one message: the path, then why.

Today the text file layer words every failure in English and puts the quoted path inside the message ("The file "x" cannot be read (…)"). The project open code calls fs::status and fs::file_size before it reads, so it can refuse a folder, a pipe (which would block forever) or anything over kMaxProjectFileBytes. MDIForm1::writeProject resolves a symlink with weakly_canonical and runs its own refusal() on the permission bits plus access(). Then it wraps everything in a catch that prints e.what() under a path it has already shown. So the path appears twice, the language switches partway through, and the file-kind rules exist in two callers instead of where the file is touched.

I move those rules into the header's contract. readTextLines takes a maxBytes limit, defaulting to UINTMAX_MAX so other callers stay as they are, and it refuses anything that is not a plain file before reading it. A link is still followed. Saving gets a saveTarget query that finds the file a chain of links points to without opening anything. It throws TextFileError when the folder is missing or read-only, when the links loop, or when the target is read-only, a folder, a pipe, a socket or a device. writeTextLines writes through that target, so the rename replaces the pointed-to file and leaves the link in place. I keep the whole check inside the platform layer rather than leaving it in the callers, because only that layer knows the errno and the stat mode. It can map them to Japanese reasons such as ELOOP or ENOSPC, and to notAFile by mode. TextFileError's comment changes to say messages name the line and character but not the file.

Tests should cover these cases. A pipe or a folder is refused without blocking. A file one byte over the limit is rejected. Saving through a link keeps the link and changes its target, and a link loop gets a reason. A read-only file is refused before anything is written. No message contains the path.